Several form source files each define their own file-local helpers under the same generic names: a window-title constant called `Caption`, and in two files a small `userFormat()` wrapper. Each file compiles fine alone. When sources are combined into one translation unit, as a unity or jumbo build does, these identical names probably collide and the build fails. Every form should build together with the others. Window titles, error and message box captions, and number formatting must look and behave exactly as they do now.

Today each form keeps its window title in an anonymous-namespace `const QString Caption`. The click-table editor (`frmKlikTabla`) uses it for `setWindowTitle`, for every `ui::showError` and `ui::messageBox`, for `ui::confirmIrreversible` and for `productRowsShowingError`. `frmArtikli`, `frmViewer`, `frmFirma`, `frmChangePassword` and the login windows follow the same pattern, each with its own text. This file and `ProductWindow` also define `userFormat()`, which only returns `dbModule::UserNumberFormat()`.

Anonymous namespaces keep these names private to one translation unit. That is exactly why they clash once several files are merged into one unit, which is probably the kind of build this work is for: the compiler sees two definitions of `Caption` in one anonymous namespace and two of `userFormat`. I can't be sure every combined build hits this, but the names are the same in every file, so it's only a matter of which files end up grouped together.

For the captions I'll give each constant a name tied to its form: `ClickTableCaption` here, then `ProductsCaption`, `SearchCaption`, `FirmCaption`, `PasswordCaption` and `LoginCaption` in the other files. The string values stay as they are, so titles and dialog captions don't change. Other fixes are possible. I could wrap each file's helpers in a nested named namespace, or keep these files out of any combined build. But the first keeps a generic name that is easy to copy into the next form, and the second hides the problem rather than fixing it. Distinct names are the smallest change and they also read more clearly.

For `userFormat()` I'll inline the call instead of renaming. The wrapper adds nothing beyond a shorter name, and a per-file variant such as `clickTableUserFormat` would just be noise. So `lv1_Click` calls `dbModule::UserNumberFormat()` directly when it formats the selected `UnitPrice`. `ProductWindow` does the same in `numberBox`, `ResetPrices` and `checkedProduct`. One case needs care: the `editingFinished` lambda in `numberBox`. It used to call `userFormat()` each time it fired. Calling `dbModule::UserNumberFormat()` inside the lambda keeps that, so a format change made after the box is built is still picked up. I must not capture the format once at construction.

Other spots need checking too. Every use of the old names in each file has to be renamed, not just the declaration; a missed one would fail to compile rather than fail quietly. The login file defines both `frmChangeUser` and `frmChangeUserSimple` and shares one caption between them, plus the free functions `loadUserNames` and `checkAndTakeOver`, so all of those switch to `LoginCaption`. `ProductWindow` uses `caption()` for its messages, which is a different thing and stays as it is. Other helpers with generic names may exist in other files and may still collide, such as `label`, `button` or `heading`. Those need a look, but I won't rename them on a guess.

The main test is a build that combines these files into one unit, and it should succeed. Beyond that, checks should confirm that each form's window title is still its old string, and that an error shown from the click-table editor carries "CLICK TABLE edit" as its caption. The selected price in `lv1_Click` and a money box formatted on leaving should match what they showed before for the same user number format. Changing that format after the window is open should still affect the next formatting.